The Jet readers test checks its answers by opening the same file through MDBTools over ODBC inside the test process and comparing. That puts the Jet driver into the test process itself, which the standing readers exist to keep out, and it says nothing about whether a reader's kept state gives the same rows as a clean open. The test should instead show that rows read again from what a reader kept match those of a read that opens the file afresh. It should also show that bad queries come back as errors and good ones do not.

Today RowsAndErrorsAreThoseOfMdbToolsFirstAndAgain opens the settled copy twice: once with ado::OpenOdbc on the MDBTools driver, read-only with narrow text, in this very process, and once with ado::OpenJetFile through the readers. For each of five statements it takes the in-process result as the expected value and checks that the readers give it twice. The second read is what exercises a reader's kept state. The cost is that MDBTools gets loaded into the test binary. If it misbehaves there, the whole test process goes down with it, which is exactly what the readers are meant to prevent. It also makes the test depend on two paths agreeing byte for byte, when the claim I care about is narrower.

That claim is that what a reader kept answers the same as a fresh read. The file header already promises that a file changed in place is read afresh. So I can get a fresh read through the readers themselves. I copy the settled file to fresh.mdb in the scratch folder and push its last write time an hour ahead of now. That way it always counts as changed moments ago, however long the copy takes, and it is opened anew for every job. Two ado::OpenJetFile handles then give me the kept path, settled, and the fresh path, changing. I'll rename the test KeptAnswersAreThoseOfAFreshRead and rewrite the header comment to match.

For each statement I take the first settled read and check that a second settled read and the changing read both equal it. Without an outside reference, two wrong answers could agree, including an error where rows belong. So each statement carries whether it should fail. I check that the first result starts with "error -2147467259 " exactly when it should. The three Monitor_Authenticate selects must not fail. The missing table and the malformed SELECT FROM WHERE must. Failures print the result so a mismatch is readable.

The skip when run_jet.sh has not fetched the file stays as it is. The Rows helper and SettledCopy stay as they are. Elsewhere the watch interval on a long-running job's reader memory goes from 10 to 5 milliseconds. That doesn't touch this test's assertions, but it probably deserves a look alongside the other reader tests.